Tool options are one fixed struct with shared catch-all fields such as `secondary`, `flagA` and `text`. Each tool gives them its own meaning, so a field's name rarely says what it holds, and nothing ties a tool to its own defaults or types. Options should be per-tool, named for what they mean, and default to each tool's declared schema. The cancellation tests must keep exercising the same tools through that model.

This cancellation test file builds a default `ToolOptions` and assigns struct members directly: `applyDelete` for the delete run, `outputFormat` and `resizeWidth` for the image batch, and `secondary` for the 64-character hash. Once options become a name-to-value map driven by each tool's schema, those members go away. Every write has to go through `set(name, value)`.

For the image batch the test runs several tools over one set of inputs. So I start from `ToolRunner::optionsFor(tool)`, which gives that tool's schema defaults, and then set the format and width. Whichever of the two a given tool takes is the one that matters. I'm assuming `set` on a name the tool doesn't declare is harmless there, but the schema test says `set` refuses unknown names and types. I need to check whether refusing means a silent no-op or an error, or this loop breaks on tools that take only one of the two. The delete and checksum cases still use a bare `ToolOptions`. The checksum tool's field is being renamed to `expected` elsewhere, so I need to check how a schema-less `ToolOptions` treats the name `secondary` and whether it still reaches the tool. Archive extraction is also moving from `UtilityTools` into an `Archives` namespace, so that call site follows. The header includes may need adjusting too.

The assertions stay as they are: cancellation still raises `ToolError` of kind `cancelled`, and the directory listing must match what it was before. What these tests pin down is that the option values still reach each tool through the new setter. If a value silently fell back to a default, the tool would not do the expected work, and the cancellation path being tested would not be exercised.